Session files whose DestFields name dotted paths that cannot form a single document are accepted today. Examples are a field that is both a value and the parent of "a.b", a path with an empty part, or a part starting with "$". Such sessions should stop at the check with exit code two and a clear message, not fail later or lose data.

Today checkDestFields splits DestFields, replaces "/" with "_", and rejects only a field named twice. Dotted paths pass unchecked. So "_id|a|a.b" is accepted even though "a" cannot be both a value and a sub-document. "a..b" is also accepted with its empty part, and so is "_id.$y" with a part MongoDB will not take. I plan to move the path rules into a shared helper, FindDestFieldProblem, that returns a problem with its text. Then the DestFields check, and a new FieldsMaps check for the TableSetToMongoCollectionSet kind, both phrase errors as "the key X has the value ..., which ...". The existing duplicate message must stay word for word.

The tests in this file should pin the exact wording of each new case. That means the value/document clash, the empty part (dot at start, at end, or two side by side), and a part starting with "$" below _id. Each must end with code two.